The check that tells whether a path is write-protected depends on raw POSIX calls, headers and manual byte-name encoding. It should give the same answers for files and directories using Qt's own file API, so it is shorter and does not rely on POSIX-only calls.

Today Protegido() encodes caminho_ with QFile::encodeName and branches. For a directory it creates ".teste-escrita" with ::open using O_CREAT|O_EXCL. If that fails, it reports protected. Otherwise it closes the descriptor and unlinks the probe. For anything else it opens the path O_WRONLY and reports protected on failure. The logic is fine, but it ties the code to POSIX descriptors and needs explicit name encoding, which QFile already handles.

I keep the same two branches. For a non-directory, I open with ReadWrite|ExistingOnly. ExistingOnly keeps the old rule that a missing path counts as protected, because O_WRONLY had no O_CREAT. One difference is that ReadWrite also needs read access, so a write-only file now counts as protected. For a directory, WriteOnly|NewOnly matches O_EXCL, and remove() closes and deletes the probe. Tests should cover a writable and a read-only directory, checking that no probe file is left behind. They should also cover a writable file, a read-only file and a missing path.